Audio cues and the table decide separately whether VANTOR_INSTANT is on, and they disagree on some values: a value like "01" speeds up cues but not table pauses. Tests running whole games instantly need one rule that both parts follow.

The cue module has a local `instant()` that treats VANTOR_INSTANT as on when it is set, non-empty and not exactly "0". The table form has its own `instantMode()`, declared in its header and defined in the form source. That one checks only the first character against '0', so "00" or "01" count as off there and on in `play`. The two copies drift because each module keeps its own. A media module should not include the table's header just to reach that function, so I will move one definition into a small shared base header. Both places will use it, and the cue module drops its copy.

Both copies now accept the same inputs except those starting with '0' but longer than one character. I have to pick one rule and keep it. A test should set unset, empty, "0", "1" and a multi-character value starting with '0', and check that cues and the table agree. Other callers of the form's `instantMode()` declaration still need a look, because they will need the new include.